The raw value cache can hand a parser a value that another kind of parser built. A parser that keeps only the Length entry can receive a whole dictionary, and a whole-value parser can receive a trimmed one. Reuse should only ever return values of the kind the asking parser builds, so results never depend on which parse ran first.

Today `find_header_positions` builds its `RawValueCache` from the depth limit alone and then calls `keep_only_entries("Length")` on the parser. A parse counts as watched, and so goes through the cache, whenever a cache exists and the depth is zero or `after_value_keyword_` is set. Nothing records whether a cached container was built in full or outlined. So an outline parser and a whole-value parser that meet the same offset through one cache, or through caches passed around carelessly, can get each other's values.

The fix is for the cache to know at construction which key it keeps, if any. A container is shared only when that key matches what the parser keeps, so an outline parser with a whole cache, or the reverse, just parses fresh. That means this call site must build the cache with "Length". Because `outline_key_` is compared with the cache's key later, it should own its string rather than view it. A test should check that a dictionary with Length and Kids gives one entry through the outline path and two through the whole path, whichever runs first, and that a mismatched cache is never used.